The global reset hooks, such as the device profile reset and the main run loop reset, have names that read like ordinary production API. Nothing tells callers they exist only to clear process-wide state between tests. They should be named so that intent is obvious at every call site, and so production code is less likely to call them by accident.

This test fixture wipes the process-wide device profile in both SetUp and TearDown by calling host::device::resetProfile(). The same pattern appears in a bundle-identifier fixture. The run loop tests call MainRunLoop::shared().reset() in TearDown and in a test that checks reset drops pending work. None of these names say the function exists only for test isolation, so they look like normal lifecycle calls that production code could use. I am renaming them with a ForTesting suffix: resetProfileForTesting on the device side and resetForTesting on the run loop. Every call site then declares its intent, and a grep for stray production callers becomes trivial.

The behaviour stays the same. This is a rename only, so the fixture's order of operations is unchanged: temp data dir, keychain env var, vendor id, and clearing the cached keychain value. The declarations and definitions have to be renamed in step, and I still need to search for any non-test caller of the old names. The existing tests, including ResetDropsEverything, keep pinning the behaviour.